The window module's handlers reach into the application's internals. They go through `call.app->backend` for window labels and for toggling maximize, and they include the shared app header just for that. Error forwarding is also spelled out by hand each time. The handlers should use the app and window handles the module layer already provides, so that modules stop depending on the app's internal layout.

Right now `monitor_from_point` and `toggle_maximize` forward failed results by calling `common::fail(x.error())`. `toggle_maximize` also asks `call.app->backend->toggle_maximize(window.label())` even though it already holds a `Window`. `all_windows` walks `call.app->backend->window_labels()`. All of this ties the module to the app's shared struct and its backend pointer, which is why the file includes `shell/app_shared.h`.

The module support layer already has `take_app(call)`, which gives an app handle with `window_labels()`. `Window` can toggle itself, the same way the web-view module will use `window->toggle_devtools()`. So I switch the module over to those. Once `call` is no longer used in `toggle_maximize`, I drop its parameter name. For errors I use `common::pass_error`, the same helper the other call sites are moving to. With that, the app_shared include can go.

The behaviour has to stay the same in a few places. A window that is not resizable still skips the toggle and returns null. An error from the toggle still reaches the page. The window labels come back in the same order as before.

I still need to check that the window module compiles without the removed include. Tests should cover `toggle_maximize` on a resizable and a non-resizable window, the `all_windows` labels, and an invalid `x` or `y` for `monitor_from_point`, to confirm the error text is unchanged.